The bridge tests that play a title through the engine's loopback server each repeat the same setup. Each one picks a free loopback port, points the engine at it, initialises the bridge with an asset root and plays a title. The language and trick-play tests both carry this copy. The setup should live once in the shared bridge test fixture, so each test states only the root and title it needs and new tests don't copy it again.

Today the language test and the trick-play test each call `SvTestSupport::UnusedLoopbackPort`, `SarvelonMediaKit::SetLoopbackPort`, `SV_Initialize` with an `SVAssetRootKey` setting, and `SV_Play`, asserting after each step but `SetLoopbackPort`. The fixture already tears the bridge down with `SV_Terminate` and `FinishRecording`, so the natural home is a protected fixture method next to that. It takes the root, a title relative to it and the URL out-parameter, and returns the port it used.

The snag is that gtest's ASSERT macros only return from void functions, and I want to hand back the port. So inside the helper I use EXPECT_* at each step but `SetLoopbackPort` and return early with 0 on any failure. Callers then do a single `ASSERT_NE(0, port)`, which returns from the calling function right there. The first failure is still reported where it happened, and 0 works as a failure value because an unused port is never 0. The fixture header needs `<cstdint>`, `<string>`, the listening-port header and the unused-port support header. Both call sites shrink to the helper call plus that assert and keep using `url` and `port` as before.